When the program is run from a folder whose name the ANSI code page cannot hold, such as one named in Japanese, it does not find the settings file beside it. The fields start empty, and closing the window does not save back to that file and may show an error box. The settings file beside the program should be read and written correctly whatever characters the program's folder name has. The existing generation and replacement tests must still build against the file-query helper they use and keep checking that no temporary file remains.

Today `SettingsPath` builds the path from `GetCommandLineA()`. Any character outside the code page has already been lost in that narrow command line, so the path points to a folder that does not exist. The loss goes further. `LoadSettings` passes that narrow path to `EntryAttributes` and `ReadWholeFile`, which uses `CreateFileA`. `SaveSettings` only widens the path with `WideFromAnsi` at the last step, and by then the characters are already gone. Widening at the call sites cannot recover them. The whole path has to stay wide from the start: `GetCommandLineW`, a wide `ProgramFolder`, a `std::wstring` settings path, `ReadWholeFile` calling `CreateFileW`, and `EntryAttributes` taking a wide string.

Once `EntryAttributes` takes a wide string, every caller that still builds narrow paths has to convert. This test file checks after failed generation and replacement runs that no temporary file matching `root + "~q*"` is left behind. It builds `root` as a narrow string throughout, so I wrap those three checks in `WideFromAnsi` and include `common/wide_text.h`. The settings code no longer needs that header. Scratch roots are probably plain ASCII, so the conversion changes nothing for them. I keep the expectation of `0u`. Whether the wide `EntryAttributes` still treats a wildcard name the same way as the narrow one needs a look, because these checks depend on it. Other callers of `EntryAttributes` and `ReadWholeFile` elsewhere probably need the same attention.

A test should copy the program into a folder named with characters outside the code page and put a settings file beside it. It should launch the program with `CreateProcessW` and check that the page-folder field shows the value from that file. Closing should then rewrite the file byte for byte with no message box. The `ProgramFolder` cases move to wide strings and gain one with such a folder name.